Mounting a disk image or an archive from the host does nothing today: every extension is treated as unknown, so .IMG/.VFD/.IMA floppy images, .ZIP/.IFS archives and self-extracting .EXE archives cannot be mounted as drives. These kinds should mount, and ordinary programs should still be rejected.

Right now make_image_filesystem returns nullptr for every extension, so mount_host treats .zip like any unknown file and returns 0xFFFF. The FAT image and ZIP filesystem kinds exist, so I can wire them in here. I match the extension as given, in upper case (.IMG, .VFD, .IMA go to filesystem_img_t; .ZIP, .IFS go to filesystem_zip_t). The caller probably normalises the case, but I should check. .EXE needs care: most programs are not archives, and opening one as ZIP would wrongly claim it. So I only mount an .EXE when qel::zip_archive_t::is_zip_file finds a ZIP directory at its end. Any other program falls through to nullptr.

One consequence: a recognised kind whose file is missing now reaches a constructor that throws instead of returning nullptr. The MountHostChoosesByKind test has to expect qel::file_error_t for missing.zip and check that the mount count is unchanged. I should also check that mount_host leaves no partial mount behind when that happens.